Building the test suite produces compiler warnings. They come from `if` statements whose body is a single gtest `EXPECT_` assertion, and from a test-case table that declares a field its initializers never fill. Make the tests compile without these warnings so real ones stand out.

Several tests put a bare `EXPECT_GE` or `EXPECT_EQ` under an unbraced `if`. Examples are the group loop over `CAIGame::GroupAt` and the structure-index check in the endless-rows test. gtest assertion macros probably expand to their own if/else construct, so GCC and Clang likely warn about an ambiguous `else` and suggest explicit braces. The assertions still run as intended. The noise just hides warnings that matter. The fix is to put braces around each such body. That keeps the conditional assertion exactly as it is, and nothing about what gets checked changes.

The same pattern appears in three of the other test files, so I treat them all alike. In the turbo-modifier test, the case struct declares a `moved` flag that no initializer sets. That probably triggers a missing-field-initializer warning, and since the flag seems unused it can go. I should grep for any other unbraced assertions. No new test is needed. A clean rebuild with warnings on, with every test still passing, confirms the change.